Today the guards can only find and terminate the programs an alert names through free functions that always read the real process table. Each guard should instead be handed process lookup and termination through its shared context, so every program and tool supplies one explicitly and tests can substitute their own table.

Right now GuardContext carries the log, the alert gate, the live settings, the registry and the registry path. Finding a process by name and killing it goes through global helpers, FindProcessId and KillProcess, which sit beside StripNulls and GetWindowsPlatform. They always read the live /proc, so nothing a guard does with processes can be pointed at a controlled table. I am moving that job onto a ProcessControl reference in GuardContext. Because it is an aggregate with a reference member, every place that builds a context has to construct the control and pass it. That covers the main window, the test environment and each small tool or benchmark.

This file builds its context inside the Services struct. I add a ProcFsProcessTable and a ProcessControl over it, and I declare both before the context member. Members initialise in declaration order, so the control has to exist before the context binds its reference. The same ordering matters in the Guard struct's initialiser list elsewhere, and in frmMain's unique_ptr members. Existing tests that call the old free names still need them, so probably they get local wrappers over a static real-/proc control.